When a join finishes, the program only says "Done.", even if some documents never reached the result. A copy can fail, the clipboard can stay empty, or an append can fail. Each of these is reported as it happens, but the final message gives no account, so the user cannot tell whether the output is complete. The final message should still begin with "Done.". When anything was left out, it should go on to say how many of how many documents were joined and list the ones that were left out. A failed copy should also not make the user wait for a clipboard that will never fill. A join should only be refused when the result file is open, not whenever Word is running.

Today Join copies each document by file, waits for the clipboard, and then creates the result or appends to it. Whether any of those steps worked is dropped. CopyDocumentByFile's result is ignored, so after a failed copy WaitForClipboard still runs its full wait and only then reports that nothing arrived. The create and append calls are fire-and-forget too. PushButton3_Click then shows a flat "Done." for Outcome::Done, whatever happened along the way.

I will have the Word1 copy, create and append calls hand back success, and keep two per-join facts on the driver: documentCount_, set to N, and a leftOut_ list, cleared at the start of each join. For each document I track copied and joined. WaitForClipboard only runs when copied is true. If joined is still false after the create or append branch, the path goes into leftOut_. That one check covers a failed copy, a clipboard that never filled, and a create or append that failed. Each of those was already reported where it happened, so the tally only sums them up.

I could collect the failures inside the error reporter instead. But those failures are not all trap errors, and the wait already reports its own. A list on the driver, exposed through a leftOut() accessor, is simpler, and tests can read it directly. The final text goes in a DoneMessage helper. It returns "Done." alone when nothing was left out. Otherwise it adds a blank line, then "%1 of %2 documents were joined. Left out:", then the paths, one per line. Putting "Done." first keeps what existing callers and tests expect to see.

The Word-open check changes too. Right now AbortIfWordOpen looks at the Word application itself, so any running instance blocks a join. What really matters is whether the result file is open. So I compute OutputPath first and pass that path to the check. For the same reason I want to set the existing result aside before the loop. If the list includes a result from an earlier join, that document is probably read from the set-aside copy rather than from the file being rebuilt. Its source path goes through that helper, but I keep the real path for reporting and for leftOut_, so the user sees the names they chose. The fake engine's GetObject override probably goes away as a result; whether the Word interface still declares it needs a look.

Edge cases: when an earlier result exists, a first document whose create fails leaves resultCreated false through the stamp comparison, so the next document tries again, and the failed one is counted as left out. The last-document append is tracked like the others. leftOut_ is cleared only after the early returns. After NoFiles, NoFolder or Declined it still holds the previous join's list, but DoneMessage only runs for Outcome::Done, so the message is not affected. The accessor is documented as describing "the last join", and after an early return it still describes the previous completed join. The message uses CR-LF; how the output test sees it as plain newlines depends on the message sink, which I should confirm.

The output-fault test currently requires stderr to end exactly with "Done.\n". It should instead match "Done." followed by an optional "N of M documents were joined. Left out:" block with at least one path line. Beyond that, a test should check that a run with a failing copy lists exactly that document and gives the right counts. A clean run should still show only "Done.", and leftOut() should be empty.